When I press Rescan on a file while a request for it is still in flight, the late answer overwrites my choice. A finished API report, or a failed upload, lands after the Rescan and the task ends up finished or in Error instead of waiting to be rescanned, so my request is silently lost. A task's state should only be changed by an answer if the task is still in the state it was in when the request went out. Clearing the list while jobs run must also keep working: those jobs still update their tasks until they end.

Today the jobs write their outcome with no regard for what happened to the task while the request was out. In the API report job, `setAll` forces every task of the batch into the new state, `fillAnswer` rewrites the task from the answer, and a task the answer left out is put straight back to ReportAfterScan. `SiteLoadJob::fail` turns any non-final state into Error. RescanNeed is probably not final, so a Rescan the user set during the request is replaced as soon as the late response arrives. Only the abort path checks the current state, and only for Report.

I want each task to remember the state it was in when its job asked about it. The API job can record this per task when it is built, keeping the task pointer and that state together, and move a task on only if it is still there; setting the state, filling in the answer and re-asking all go through that one check. The abort path then keys off the recorded Report state as well as rereading the task. Guarding with "not final" is not enough: the user's Rescan is not final either, and that is exactly the state that gets lost. The site job has no batch, so I limit its failure to the states it works in: WebRequest, WebAnswer and RescanRequest. Whichever job handles the upload probably needs the same narrowing, and that still needs a look.

Callers of `applyApiResponse` and `fillAnswer` have to pass the new pair instead of a bare task pointer. Every branch inside `fillAnswer`, including the unknown-resource one, has to respect the recorded state too, not only the finished-report branch.

The test should make the answer come late, hold the reply open, call `rescan` once the request has reached the fake service, and then wait until the answer is sent and the task has no current job. The task must still be RescanNeed. I run it twice, once for a finished API report and once for a refused upload, since these are different code paths. A second test should clear the list while a site job is still running. The list must be empty at once, but the task must stay alive through the site job and its API follow-up, then be freed, and the API must be asked exactly once. That pins down that jobs hold their tasks and that the guard does not stop the normal chain of requests.